The VST2 state-chunk fuzz harness is still written against the old effect-record vocabulary: AEffect, audioMasterCallback, VstIntPtr, the object and dispatcher fields, and chunk opcodes typed in as the bare numbers 23 and 24. The VST2 format class, its tests and the host-side test helper now speak the project's own vst2 record, callback and request names. The harness needs to build and run against that same vocabulary. It should still drive set-chunk and get-chunk through the entry point and check the same round-trip properties, so fuzzing keeps covering chunk loading.

The harness gets an instance from VSTPluginMain with a no-op host callback and requires that the record carries a plug-in pointer. It stops the idle timer thread and casts that pointer to IPlugVST2. Every request goes through a small Dispatch wrapper that calls the record's dispatcher with opt set to 0.f. The test body copies the fuzz payload, sends it as a set-chunk request and compares the result. When the request is accepted, it reads the chunk back and sends it again, expecting 1.

The format class now uses vst2::EffectRecord, with the fields plugin, handleRequest, readParameter and writeParameter. The entry point takes a vst2::HostCallback. The opcodes have names such as vst2::kSaveChunk and vst2::kLoadChunk. The offset static_asserts on AEffect are gone from the format source. The harness still declares the entry as returning AEffect* and reads Effect->object and Effect->dispatcher, so it probably no longer compiles once the old types leave the build. VstIntPtr likely goes with them.

I'll switch the extern declaration to return iplug::vst2::EffectRecord* and take iplug::vst2::HostCallback. The lambda signature becomes (EffectRecord*, int, int, intptr_t, void*, float) returning intptr_t. I'll read plugin instead of object and call handleRequest instead of dispatcher, and every VstIntPtr becomes intptr_t. For kGetChunk and kSetChunk I'll bind them to kSaveChunk and kLoadChunk rather than keep the literals 23 and 24. The test helper already uses those names for the same requests, so the fuzzer and the tests cannot drift apart. I could instead drop the local constants and use the vst2 names at each call site. Keeping the two local names leaves the body untouched, which makes it easy to confirm the behaviour is unchanged.

The edge cases stay as they are. An empty payload still passes a null pointer with size zero. An answer of 0 still means nothing may have changed, checked with Difference against the fixed state. Any other answer must be exactly 1. A read-back must have a positive size and a non-null buffer before it is copied and sent again. One thing I need to watch is that intptr_t is the same width as the old VstIntPtr on our targets. The static_cast of bytes.size() and the outSize comparisons rely on a signed pointer-sized integer. I should also check that the header providing iplug::vst2 is reachable from this file's includes, and that nothing else in the fuzz target still names the old types.

There is no new behaviour to pin down. The harness should build against the renamed record and run over the existing corpus without new findings. The round trip should keep its checks: an accepted chunk gives back a non-empty chunk, and that chunk loads again with answer 1. Ideally it would also check that the state read after the first load matches the state after the reload. It would be worth checking that kSaveChunk and kLoadChunk still carry the values the old literals had, since hosts send those numbers. A static_assert on them may belong with the vst2 definitions.